The two "Sistema Numerico" radio groups on this form list the five number systems (BSS, BCS, CA1, CA2, Exceso) from a hand-typed list of strings. That list can drift from the order and names of the systems the conversion code actually uses. Then the button a user picks might not match the system applied, or its label might read differently from the name shown elsewhere. Both groups should show the same names, in the same order, as the rest of the program, taken from the program's own notion of the systems.

Right now a file-level constant `sistemas` holds five literal labels. It is handed to both `RadioGroup3` and `RadioGroup4` in `TForm7::construir`. The selected index of these groups presumably maps onto `TNumberSystem`, but nothing ties the literal list to that enumeration. If the enum order or the name returned by `nombreSistema` ever changes, the form silently shows wrong or stale labels. I want the items built from the enumeration itself: walk from `BSS` to `Exceso` inclusive and convert each `nombreSistema(s)` through the existing `texto` helper into a `QString`.

I am replacing the constant with a small function rather than keeping a static `QStringList` built by a loop at initialization. A namespace-scope object would depend on `nombreSistema` being usable during static initialization, which I would rather not rely on across translation units. A function called at construction time avoids that, and it is cheap. Both call sites then pass `sistemas()` instead of `sistemas`.

The loop assumes `BSS` through `Exceso` are contiguous, with `Exceso` last. I should check the declaration of `TNumberSystem` to confirm that. I also need to check that `nombreSistema` accepts an `int` or the enum, returns a `std::string`, and gives the same five labels the form used to show. A test should build the form and assert that both radio groups have exactly five items. The test should check each item against `nombreSistema` for the matching index, so that a selected index and its label agree.